When a database is checked after an interrupted operation, the report of what was put back in order is built by hand, apart from the tidy report's own wording. The check's notes and the report's full summary should agree and never drift. Each settled or unsettled sentence should appear exactly once.

Today TidyReport::notes() writes a cutNote for every cut, whether finished or not, then the restored sentence, then every problem. RecordingSession::checkDatabase only wants what was put in order, since the unsettled() sentences become problems. To get those, it builds a throwaway TidyReport around one finished cut, or around the restored list, and takes notes().front(). That works only because each throwaway report yields a single sentence from notes(), and it repeats the finished filter outside the report. It also leaves notes() and unsettled() as two separate lists of what is wrong, which can drift apart.

I'll give TidyReport a settled() that returns finished cuts and the restored sentence. notes() then becomes settled() followed by unsettled(), and checkDatabase loops over settled(). Because settled() skips unfinished cuts, I need to confirm that unsettled() already reports them and the journal and file problems. Otherwise they would drop out of notes() or be counted twice. The header comments need updating. Tests should check that notes() equals settled() then unsettled(), that an unfinished cut appears once, and that the check's notes hold only finished cuts and restorations.